Pitch-bend limits and other MIDI numbers are defined again and again across the program. The surface mapping keeps its own top-of-range and centre bend values, pitch correction and the performer use literal 8192, controller numbers are bare integers, and the default tempo sits in the render command. Every copy is a chance for two parts to disagree about what "centred" or "full bend" means. I want each of these numbers to have one shared home that every module uses. Mapped bends, deviations and clamping must come out exactly as they do today.

In this file the bend mappings use the unqualified `kMaxBend` and `kCentreBend`, which the surface header defines as 16383 and 8192. `clampBend` clamps to 0 up to the maximum. `VerticalBend` and `HorizontalBend` scale a 64-bit position by the maximum over the usable length. `EasyBend` works in doubles, truncates, and clamps against the maximum cast to double. `DeviationOf` subtracts the centre and splits the offset into semitones and cents. I am taking those two constants out of the surface header and using the shared MIDI vocabulary header instead, which that header now includes. Every use here has to name `midi::kBendMax` and `midi::kBendCentre`.

I could keep local aliases in namespace surface that point at the midi values. That would shrink the edit, but it leaves a second name for the same number, and removing the second name is the point. So I qualify each use directly, as pitch correction and the strip player already do. I need to check the type of the midi constants. The 64-bit products in the bend mappings are fine either way. In `DeviationOf`, `bend - midi::kBendCentre` is stored in an `int32_t`, so a wider constant would narrow there silently. Probably harmless for values in range, but worth confirming. Any other user of the old surface names has to move too, or it will not compile.

Tests should pin exact outputs. `VerticalBend` at y = 0 should give the top of the range, at the full height it should give 0, and out-of-range positions should clamp. `HorizontalBend` needs the same endpoint checks. `DeviationOf` at the centre should give zero, and one half a semitone below the centre should give a negative cents value that truncates toward zero. A static check that the shared maximum and centre still equal 16383 and 8192 would lock in the behaviour.